Today the plug-in loader cannot say which module supplied a given class or which build that module comes from. So `lumets --version` can only report the program itself, and a mismatched or stale plug-in goes unnoticed. Separately, the loader finds its default plug-in folder through a path baked in at build time, plus a hard-coded fallback beside the executable. That breaks when the tree is moved or installed under a different library directory. Plug-in lookup should depend only on where the running program sits, and loaded modules should be able to report their own version.

Right now LoadLocked keeps a LoadedModule with only the canonical path, the file name and the dlopen handle. It hands each pending Registry the LumetsGetResource lookup, then forgets which registries came from which module. Nothing records a module's version, so there is no way to answer "which file registered class X, and what version is it". I want each module to also hold the class IDs of the registries it brought in, taken from reg->ClassId(). It should also hold a version string that it may export as an optional extern "C" LumetsModuleVersion. If that symbol is missing or returns null, the version stays empty, because older or third-party modules won't have it. A new ModuleOfClass(classId) takes LoaderLock, scans Modules and returns path and version in an optional. Holding the lock matters because loading can run at the same time.

For search folders, SearchFolders adds LUMETS_DEFAULT_PLUGIN_DIR when that is defined, then exeDir/../lib/lumets/plugins. The absolute compile-time path goes stale once things are moved. The fixed "lib" breaks layouts whose library folder is named differently. I'll drop the absolute default and build a single folder from ExecutableDir() plus a relative LUMETS_PLUGIN_RELDIR that the build defines, normalised lexically. That relies on bin/ and the library folder being siblings in both the build tree and the install. If the executable directory can't be found, no default folder is added at all, and that is acceptable.

The build has to define LUMETS_PLUGIN_RELDIR and give the modules LUMETS_VERSION for their exported function. The header needs ModuleInfo and the new declaration, and its comment should describe the program-relative folder. The search-folder test should now require the exact list: the environment entries, with the empty segment skipped, followed by only the program-relative folder, derived from /proc/self/exe.